Still images taken from hardware-decoded video lose their frame properties. When grabImageAt or decodeImageAt gets a frame that lives in GPU memory, it downloads only the pixels. The timestamps and colour properties of the decoded frame are not carried over. The result is that a thumbnail or still from a hardware-decoded stream can be converted with different colour settings than the same frame shown during playback. Stills should match playback exactly, with the downloaded frame keeping everything the decoded frame had. The download should behave the same way on every path.

Right now there are three places that pull a hardware frame into system memory. In the playback path, decodeLoop unrefs the reusable `transfer` frame, calls av_hwframe_transfer_data, and then calls av_frame_copy_props, ignoring the return value of that copy. grabImageAt and decodeImageAt each allocate a fresh frame and call av_hwframe_transfer_data, but they never copy props. The transfer call moves only pixel data. So on the still paths the frame handed to avConvertToBGRA has no timestamps, colour space, range, primaries or transfer characteristics. Any conversion that depends on those properties probably falls back to defaults, and stills can come out with different colours than playback.

The root cause is duplication. Three copies of the same download logic drifted apart, and only one of them remembered the props. I want a single file-local helper that unrefs the target, transfers the data, and copies the props. It should return success only when both the transfer and the prop copy succeed. decodeLoop then calls it with its reused `transfer` frame and skips the frame on failure, which matches what it already does when the transfer fails. The helper is also stricter about prop-copy failure than the current code, which is reasonable, because a frame without its properties is the very problem I'm fixing.

For the two still paths, I'll add a member, _inMemory. It takes ownership of a frame and returns the frame untouched when it is null or not a hardware frame. Otherwise it returns a freshly allocated copy that has been downloaded, or nullptr if allocation or the download fails. I could have changed the still paths to reuse a member transfer frame like decodeLoop does. But the still paths return owned frames and run under _streamMutex rather than in the decode thread. A fresh allocation per call keeps them independent, and the cost is negligible for one-off stills. The helper's initial unref is harmless on a fresh frame.

Edge cases. In grabImageAt, a null result from _inMemory has to produce the same *timeOut = -1.0 and nullptr return that the old failure branch produced. In decodeImageAt, a null result should simply leave `pixels` null, as it does today. Since _inMemory handles null input itself, decodeImageAt can wrap _decodeStill directly and make `frame` const. _inMemory needs a declaration in the class header, marked const, since it only reads state through usesHardwareFrames. That function probably doesn't depend on member state, but it is worth checking.

A test should decode a still from a hardware-decoded clip whose colour metadata is not the default, such as BT.709 limited range or a non-default colour space. It should assert that the still matches the same frame rendered through the playback path. If the test can reach the downloaded AVFrame, it should check that colorspace, color_range and best_effort_timestamp equal the decoded frame's values. A software-decoded clip must give the same results as before, because _inMemory returns those frames as they are.